The main window handles a chart that disappears badly. Opening a chart whose file is gone does nothing and gives no word why. After the archive manager deletes charts that are open in the flip strip, their tabs remain and point at missing files. If the only chart goes, the view should say so instead of showing a bare logo. The status readouts also go stale when the chart zooms, pans or changes tool under a pointer that has not moved. Home and waypoint markers should stay readable at any zoom, but still appear in saved and printed pictures. Users also expect to switch flip tabs from the keyboard with Ctrl+Tab and Ctrl+PageUp/PageDown.

OpenChart currently returns quietly when QFileInfo says the path is not a file. CheckChartExtension returns false for a missing extension, so a vanished chart never reaches a message. I want OpenChart to show chartGoneText through the message boxes, and CheckChartExtension to let the Missing case fall through to true so OpenChart is the one that reports it. When no chart is left to show, the window needs to say why. So I am adding a LabelEmptyView under ImageLogo and a showEmptyView(note) helper that shows both. displayChart hides the label alongside the logo.

The archive manager removes files, but ChartImages keeps entries for them. After pickArchivedCharts I want MenuToolsManageArchiveClick to call dropRemovedCharts. That function should keep the charts whose files still exist, with their tabs and history, and fall back to the empty view with a note when none remain. Rebuilding the tabs is logic the flip code probably already does inline, so I am pulling it into fillImageTabs(chartIndex). It makes the given chart current, or the first one when the index is not valid, and sets up the arrows. Edge cases: the current chart is removed while others stay, so the index has to move to a surviving one. And every chart is removed, so the title and age have to clear. The recent-charts list may also name deleted files, which is probably why I am adding m_recentChartsPending and writeRecentCharts: the list can be marked dirty and written once instead of on every change. The exact trigger points still need a look.

Readouts come only from ImageDisplayMouseMove. If the user zooms with the wheel or a key, pans, or picks a tool by its letter while the mouse stays still, the status panels describe a pixel that is no longer under the pointer. I am storing the pointer position in the viewport's coordinates, m_pointerInView, because the viewport stays put while ImageDisplay moves and resizes inside the scroll area. The body of the move handler becomes readPointer. rereadUnderPointer maps the stored point back into ImageDisplay. If the point still lies on the widget and a picture exists, it reads again; otherwise it clears the panels through ImageDisplayMouseLeave, which also forgets the position. ChangeMoveMode calls it, and the zoom and pan paths will need the same call.

Markers are drawn into m_displayPicture today, so they scale with the chart and become tiny or blocky. I would rather keep m_displayPicture free of them and paint the markers over the view at screen size with m_markerFont and m_markerColour. The positions are held as display::Marker entries and drawn by paintMarkers(painter, scale). The saved and printed picture still has to carry them, so pictureWithMarkers composes them in at the chart's own size. MenuFileSaveAsClick switches to it, and printing must follow.

updateChartAge works out the chart's time itself. I am moving that into chartTime(), which tries the archive name's completeBaseName first and falls back to ChartTimestamp from the comment. It returns nothing when CurrentImageIndex is out of range, so other code can use it too.

For the flip strip, window-wide actions bind Ctrl+Tab and Ctrl+PageDown to BitBtnRightClick, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp to BitBtnLeftClick. Tests should check that opening a missing path shows the gone error, that deleting the current chart in the manager leaves the others tabbed or shows the empty note, that readouts change after a zoom with a still pointer, that the saved image contains the markers, and that the shortcuts step between tabs.